MLST replies name items in ways a client can misread. The facts line gives a path below the root with no leading "/", such as "pub/sub", so a client in another working folder resolves it to the wrong item. The "250- Listing" header and the STAT reply show the root by its host folder name rather than "/". Replies should use the client's names: whole paths starting with "/", and "/" for the root, as PWD shows it.

Today OpenListing passes FindPath(item) as the path for MachinePaths listings, which is the path below the root with no leading slash. A client reads "two/a.txt" relative to its working folder, so after "CWD two" that line names something else. I will prefix '/' so the line carries the whole client path. The root case needs care: the root line must still read " /" and not "//". That depends on what FindPath returns for the root and how FolderListing handles it, so I need to check it. The FolderListing header comment also has to say "whole client path".

Separately, DoVerb_MLST and DoVerb_STAT build their headers from NameOf, which is item.fileName(). For the root that is the host's folder name, which is the operator's business. I will add a ClientNameOf helper that returns "/" when the cleaned absolute path equals RootDirectory()'s, and NameOf otherwise. It cannot be static, because it needs RootDirectory(). Other items keep their plain names. Tests should pin down MLST facts paths with a leading "/" for folders, files and links, MLST on the root giving "250- Listing /" with a " /" line, and STAT names left unchanged for non-root items.